The Python bindings can disaggregate only one station per call, and each call runs on a single thread. A user with many stations, whether from a parameters table or with their own monthly parameters, has to loop in Python and loses the multi-threaded station runner that nimbra-cli disaggregate uses. The bindings should let a caller prepare several stations, the same ways the CLI plans them, and run them together on a chosen number of threads. Results should come back in input order, and Ctrl-C or the stop flag should still end the run.

Today the bindings expose run_station and run_station_of_table. Both build a StationSeries from the first day and a numpy array. run_station pairs it with MonthlyParameters; run_station_of_table goes through PlanStations with the rep-given flags. Both hand a lambda to RunStoppably, which picks the caller's StopFlag or a local atomic, writes it into options.Stop, and runs the work inside RunInterruptibly. So each call does exactly one station. For the table path it calls RunStationJob directly rather than the runner the CLI uses, which means Python never gets the CLI's parallelism.

What I want is to separate planning from running. Planning a station becomes a cheap call that returns a StationJob: one variant builds the job from a single series and MonthlyParameters, the other is the existing PlanStations call for a one-station table. Running takes a vector of jobs and a thread count and drives RunStations from station_runner.h, the same path the CLI uses. StationJob needs a py::class_ so Python can hold and pass jobs, probably as an opaque handle. I am not adding a Python wrapper that plans a whole table at once: planning per station keeps the seed derivation from run and station name exactly as the CLI does, and lets callers mix table stations with hand-given parameters.

Stopping needs care. Jobs are built before the stop flag is known, so the flag cannot go in at planning time. In RunJobs the job factory copies jobs[i] and sets Options.Stop on the job and on every StationPart's Options. Setting it only on the job's Options would probably miss the table-planned sets, since each part carries its own options. Copying per job leaves the caller's jobs untouched and avoids pointing them at a stack-local atomic after the call returns. Results go into a pre-sized vector by index, so the output order matches the input order however the threads finish. Moving outcome.Result out is fine because each index is written once.

Edge cases: a thread count of zero or less is clamped with std::max(1, threads); that is why algorithm is needed, while functional is no longer needed. An empty job list should give an empty result vector. Whether RunStations handles a count of zero cleanly still needs a look. run_station stays as a thin wrapper that runs one job on one thread and takes front(), so its Python signature and behaviour are kept. run_station_of_table goes away in favour of station_job_of_table plus run_stations. Any Python callers, stubs or docs that used it have to move over.

Anything else that still calls run_station_of_table must be updated, and the module docs should describe the new three-call flow. I also need to check that the StationOutcome and StationJob fields I use (Result, Options, Parts) match station_runner.h, and that the brace initialisation in JobOf fits StationJob's field order: named series, parameters, options, then parts left empty.

Tests should check three things. First, a table station run through station_job_of_table and run_stations gives the same hours as the CLI for the same seed. Second, results from run_stations with several threads equal those from one thread and come back in input order. Third, run_station still matches a one-job run_stations. A test that sets the stop flag before the call should show that the run ends and the call returns instead of hanging, including for table-planned jobs with several parts.